The command-line tool's output is noisy and sometimes misleading when pictures pass through decoder libraries. When a picture opens fine, a codec can still print its own warnings to stderr, and those read as if they came from this program. The `info` command checks readability with a separate image reader rather than the program's normal loading path. So it can call a file unreadable when it actually loads, or the reverse, and its failure reason is vague. I want each failure to produce one line that carries the decoder's reason. Stray codec chatter should stay hidden unless `--verbose` is given.

Right now `render` calls `exportPhoto` and reports `exported.warnings` and `exported.error`. Nothing stops a codec library from writing its own messages to stderr while that runs, so a successful export can still leave foreign lines in the output. `info` reads metadata through `PhotoFile::initWithFileUrl`. It then builds a `QImageReader` and checks `canRead()`, `size()` and the file's width and height. It assembles a reason from `errorString()` or a fixed "size cannot be read" text. That reader is a second, independent notion of "readable". It can disagree with how pictures really load, and its messages are Qt's, not the decoder's.

I want `info` to ask the same loader the rest of the program uses, `loadPictureUpright`, and pass its reason straight into the one failure line. I also want a scoped guard, `CodecMessages`, around both the export and the info probe, so codec output is collected instead of printed. The loader's reason already includes what the decoder said, so dropping the chatter loses nothing on failure. Outside the scope, messages flow normally. `main` has to switch collection on only when not verbose, so `--verbose` still shows everything. I also need to check that `loadPictureUpright` fills `reason` on every null return.

There are edge cases. The decode only runs if `metaInfoDict()` is set, so the "not a picture this program opens" message still wins for files without metadata. A file whose header parses but whose pixels don't decode should now fail with the loader's reason. Fully decoding just to answer `info` costs more than a size probe, and I accept that for consistency. Tests should pin down that a good picture produces no stderr in non-verbose mode. They should also check that a truncated picture gives exactly one "cannot read picture" line with the decoder's reason, and that `--verbose` lets codec messages through.